Edits to the entry list cannot be taken back. Once a line is changed, inserted or removed, whether by a command, by typing in the character grid or by a fix, the only way to recover the old text is to reload the file and lose all other work. Users want Undo and Redo that step back and forth through their edits one command at a time. Each step should restore the lines, the selection and the shown entry. The unsaved-changes state should follow the history, so undoing back to the saved state leaves nothing to save. This has to stay fast on files with thousands of entries.

Right now the document exposes `List1` directly, and its `onModified` callback sets `Changed = 1`. Any routine can change the list at any moment, and nothing keeps the previous content. The textline goes through `SetText1`, which fires `TextlineChanged`. The grid cells, the preview labels and `GridEntryId` also live on the document and notify through `GridChanged`. `Reset` wipes the list, the file path and `Changed`. That flag is a one-way latch. Nothing can tell the program that an edit was reverted, and there is no record from which to revert one.

The root cause is that edits reach the list with no boundary around them and no before-state. So I am putting every list change behind the document's own methods: set, insert, remove and replace all. Each of them runs inside a command opened with `Begin` and closed with `Commit`. A lone edit made outside a command gets wrapped in one of its own, so nothing escapes recording. A `Begin` that arrives while a command is already open joins the outer command instead of starting a new one.

The obvious alternative is to copy the whole list at `Begin`, or in `onModified`, and diff it at the end. That is an O(n) string copy for every keystroke in the grid, and I don't want that cost. Instead, the first edit of a command copies only the id vector. A command that changes nothing never pays even that. Each existing entry's original line is saved the first time it is touched, along with whether it was removed. Ids above a watermark taken at `Begin` belong to entries created during the command, and they never need originals. Entries that survive keep their relative order, so at commit a single walk over the old and new ids yields the changed runs as hunks. A line that was edited and then set back to its old text produces no hunk. An entry that was inserted and then removed within the same command also leaves no trace. Replaying a step applies small ones entry by entry, working from the last hunk to the first so that earlier positions stay valid. Anything over 16 hunks is rebuilt in one linear pass, moving strings rather than copying them.

There are several edge cases to handle. Setting a line to its current text is not a change and must not start recording. Inserts stop at the 16-bit count limit. `ReplaceItems` receives ids for the lines it keeps; any current entry it passes over on the way to the next kept id counts as removed, and lines without an id get fresh ones. `Load` and `Close` reset the history and mark the command as a new document, so that the load itself is not an undo step. Undo and Redo set a replaying state that suppresses recording, then restore the before or after cursor. If neither the restored current entry nor the selection is valid, the grid is cleared rather than decomposed. `DecomposeEntry` should assign into the existing strings instead of building temporaries, because walks over the whole file call it for every entry.

This work spreads beyond the document. The header needs the list-change notifications, a command result carrying the grid request and any messages, and `Changed` probably derived from the history's saved mark. The grid state moves into its own type with `ShowEntryInGrid` taking the text and id. The entry parsing and frame-number helpers move out of this file. In the window, Ctrl+Z and Ctrl+Y must reach the window's Undo and Redo even while a grid cell or the textline has focus, rather than triggering the field's own undo.

Tests should pin down the following. An edit followed by Undo restores the exact lines, ids and cursor, and Redo reapplies them. Editing a line and reverting it within one command produces no step. Inserting and then removing within one command produces no step. `Load` and `Close` empty the history. Undoing back to the save point clears `Changed`. A step with more than 16 hunks leaves the same list as the entry-by-entry path would.